The maximum value used to render reflectivity cannot be set per sensor model, so every model shares one fixed display maximum. Users want to store a maximum for each model in the shared settings, read it back later, and have unconfigured models fall back to 100.

The settings store already persists and reloads defaults such as the filter values (kalmanFactor, medianSize), and commonTables() hands back the shared tables. There is no per-model reflectivity display maximum yet. I'll add a save method keyed by the model name string, returning success like the other writers do. CommonTables then exposes reflectivityRenderMax as an array indexed by model. In that indexing "K150PLUS" probably maps to index 3, and some other model sits at 13. I still need to check the model enum and the name-to-index mapping.

The value belongs in the common file rather than a per-profile one, because it describes the hardware model and not a user session. Models with no stored value must read 100, so the loader fills the defaults before it reads any stored entries. Unknown model names should make the save fail. The test extends the first-start case: save 250 for K150PLUS, reload commonTables, and expect 250 at that model's slot and 100 at an untouched slot.